Under the thread sanitizer, the test suite's sandboxed programs each pause for a second as they exit, and this takes up most of an update's time. Sandboxed runs should end promptly. Races must still fail the program, and any thread-sanitizer options the test sets must still apply.

Sandbox::Environment builds a fixed environment for each program it runs: HOME, XDG_DATA_HOME, LANG, TZ, PATH pointing at the fakes, and some others. Later entries from inExtra replace earlier entries of the same name. TSAN_OPTIONS is not in that list, so the sanitizer's default exit sleep applies to every program. That sleep is the one-second pause at exit. Setting atexit_sleep_ms=0 removes it. A race the sanitizer finds still gives a failing exit code, so no checking is lost.

I keep whatever TSAN_OPTIONS the test process already has and append this option after a colon. The test's own settings then carry through and only the sleep changes. When the variable is unset or empty, no stray colon should be written. I build the entry once, before the vector, and put it after PATH. A test can still replace it through inExtra. A test should check that an inherited TSAN_OPTIONS value survives together with atexit_sleep_ms=0, and that an empty value gives exactly "TSAN_OPTIONS=atexit_sleep_ms=0".